When a clip is opened in its page and closed again without any edit, the stored text can still change. A clip that mixes Windows and Unix line endings comes back with one kind throughout. Lone carriage returns, paragraph and line separators, NUL characters and the text document's own frame-mark characters can also be altered or lost. A small edit can rewrite line breaks the user never touched. Opening and closing a clip should leave it exactly as it was, and an edit should change only what was edited, even for texts of many megabytes.

Today the page loads the clip with setPlainText and reads it back through fieldText. That function takes the document's raw text and turns every ParagraphSeparator into a single lineEnd. The lineEnd is "\r\n" if the clip contains "\r\n" anywhere, and "\n" otherwise. This is one guess for the whole clip. A text with both endings comes back uniform. A U+2029 the clip itself contained is indistinguishable from a line break the document made, so it returns as a newline. Lone "\r" and line separators probably get turned into paragraph breaks on load as well. Characters the document uses internally, such as the frame marks U+FDD0/U+FDD1 and perhaps NUL, cannot be trusted to survive a round trip. So the mismatch is built in: the document cannot represent everything a clip can hold.

A better single guess for lineEnd cannot fix mixed text. Recording an ending on each text block would follow blocks around as the user edits, which is fragile and not cheap on large documents. I would rather keep the clip's own string next to the field. The page would show a text the document can hold, and restore from the document's current raw text. The restore compares what the field holds now with what it was given. Wherever the two agree, the original characters come back. Only the stretch the user changed is taken from the field. Finding the unchanged parts as a common prefix and suffix keeps this linear, which matters for ten-megabyte clips. This mapping belongs in its own small unit, and both the setup and the content source in ClipPage use it. The QTextBlock include can then go.

The test needs to pin down several behaviours for each awkward case: mixed endings, lone CRs, both separator kinds, NUL, frame marks, and a huge log with one "\r" buried deep. Closing the page untouched must make no sync call and store the clip unchanged. Replacing "word" with "verb" must store exactly the original text with that one word changed. The old text must be gone.

The comparison should go through EXPECT_TRUE rather than EXPECT_EQ, because a failure must not print megabytes of text.